The reader simulator's fault injection can make a reader give a bad status, spoil the echo, stay silent, fail, or report busy. It cannot make a reader drop the connection partway through a reply, or vanish entirely when a request arrives. The host's handling of truncated frames and of hot-unplug mid-transaction goes untested. Both should be injectable from tests and from the control line, with the same targeting and counting as the existing faults.

Today a Fault has a Kind that is one of Status, WrongEcho, NoReply, Fail or Busy. FaultPlan::apply returns a Decision that either replaces the reply or sets corrupt_echo. Neither choice covers a reply that starts and then stops. I'm adding a Cut kind, where the command still runs, so its side effects happen, and then only the first half of the frame is sent before the connection closes. Decision gains a cut flag for this, alongside corrupt_echo, because the real reply has to exist before it can be halved. I'm also adding an Unplug kind, where the command does not run at all. It becomes a silent replacement reply marked with a hangup, so the session can call an unplug hook and return. I'm not treating unplug as NoReply because the reader entry must also disappear.

Unplug is a one-shot fault: count is fixed at 1 and the control line takes only the code. Cut takes a count like the others. describe, the control-line parser and the formatter all need the new kinds. Tests should pin down that cut ran the command and that the next request is normal. They should also show that unplug left the card unissued and used up its fault, and that both kinds round-trip through the control line.